When a run is cancelled, reading a large file into memory keeps going until the whole file is in. That can take a long time after the user has asked to stop. A stopped run should give up the read soon and report that it was cancelled, not finish it.

Today read_into loops over ::read in 64 KiB chunks. It retries on EINTR and ends only at end of file, on an error or at the size cap. Nothing in the loop notices that the run has been stopped. Other long loops in the project are starting to check stop_requested() from run_stop.hpp, which probably follows the current thread's run through a scope that run_edit sets up. The file reader needs the same check. I include run_stop.hpp and count reads in the loop header. Every 64th pass, when (reads & 63) == 63, the loop asks stop_requested() and returns an operation_canceled error code. Checking every 64 chunks keeps the cost of the check negligible. It still stops within about 4 MiB of reading.

One edge case: an EINTR retry uses continue, so it also advances the counter. That only makes the check come a little earlier, which does no harm. Small files finish before the 64th read, so they never ask at all. Callers see an ordinary error_code, so they probably need no change, although their messages may deserve a look. A test should stop a run while a file of several megabytes is being read and expect operation_canceled. It should also show that a file read without any stop comes back complete.